Everything in the codebase sits in one flat `kv` namespace, so settings, CLI, agent daemon and text-conversion code all share one scope. That invites name clashes and hides where a function comes from. Each area should get its own nested namespace, and this settings file should follow suit.

This file is wrapped in `namespace kv` and calls `SjisToEuc` unqualified in `BuildUploadBody`, to convert the mail subject and body before they are quoted into the upload body. The helpers in the anonymous namespace, along with `LineBreaksToTabs` and the rest, all live inside `kv`. The conversion functions are moving into `kv::text`, which is clear from the other files: the CLI convert command, the daily log, the fuzzers and the benchmark. Once that happens, the unqualified calls here stop resolving. So I'm renaming this file's namespace to `kv::settings` and writing `text::SjisToEuc`.

I prefer a relative `text::` over a `using namespace` because the call site then shows where the function comes from. The fuzzers and the benchmark can use the using-directive because they sit outside `kv`. The matching header probably needs the same namespace change, and every caller of these settings functions will have to qualify them, so those still need a look. The fix is only about names, so a test should pin down that the upload body's output is unchanged. Beyond that, the project just needs to build and link.